Copying and pasting pictures in the bitmap editor goes straight through the Qt system clipboard. Each copy turns the picture into a platform image, so its depth and palette depend on Qt's conversions, and none of it can be tested without the real clipboard. The clipboard should instead carry the picture's own bitmap file bytes through a replaceable clipboard, so that a 4-bit picture keeps its depth and palette when copied and pasted back. Bytes the bitmap reader refuses must not be pasted, and the picture being pasted into must stay unchanged.

Today CopyToClipboard encodes the picture to BMP bytes, loads them into a QImage, and hands that QImage to QApplication::clipboard()->setImage. PasteFromClipboard reads a QImage back. It converts anything that is not Indexed8 or Mono to RGB32, saves it as BMP into a QBuffer, and only then calls ParseBitmapImage. That round trip through QImage is where depth and palette can drift, for example with a 4-bit picture. It also ties the editor and its tests to the live system clipboard; the existing ClipboardCarriesPictures test uses the real clipboard and has to clear it afterwards. I want the clipboard to carry EncodeBitmapImage's bytes unchanged under kClipPicture, through a Kovra::KoClipboardPort. By default that is a KoQtClipboard that maps kClipPicture to "image/bmp" with the Picture encoding, and tests can swap in a KoMemClipboard. I will add BitmapClipboard and SetBitmapClipboard, and pass nullptr to go back to the system clipboard.

Paste then comes down to GetBytes followed by ParseBitmapImage. Because of that, the reader's checks and the image limits apply to whatever the clipboard holds, and I can drop the separate SizeFits check. An empty encoding still makes the copy fail. The test should pin down several things on the memory clipboard. At the start there is no picture. One copy of a 9×5 4-bit picture makes exactly one SetTexts call, and the stored bytes equal EncodeBitmapImage of the picture. Pasting gives back the same picture. Finally, junk bytes such as "BM not a bitmap" count as a present format, but the paste fails and leaves the target picture as it was.